When a JACK client in the program or the end-to-end tests fails to open or is dropped, the explanation only gives a status word. Whatever libjack itself reported is either silenced by a no-op handler or goes unseen on standard error, and that is often the real reason. Keep the library's last few messages and include them in failure reports, so that JACK failures, especially the flaky ones under load, can be diagnosed.

Today the editor's probe and the test helpers install a do-nothing error and info handler. The MIDI input and output clients install nothing before jack_client_open, so libjack writes to standard error. In both cases, when LastJackFailure or the test server's description reports a failure, it has only our own text and the status bits, and not what the library said. The fix is to replace the silencing handler with one shared keeper in the port layer. It appends each message to a small deque capped at the last eight, and a reader joins them oldest first with " | ". Because libjack may call these handlers from its own threads while the main thread reads, a mutex guards the deque. A null text becomes an empty string. Every client calls KeepJackMessages just before opening, and installing it again is harmless.

The other places need to change too. The probe and the test helpers drop their own quiet functions and use the keeper. LastJackFailure appends what the library said, but only when there is a failure to report. The test server's description adds it as well. Separately, the test jackd's client time-out rises from 10000 to 60000 ms, because a client starved of the processor can wait many seconds and be taken for failed. A test should check that the keeper holds only the newest eight messages, in order, and that the joined text is empty when nothing was said.